The CoS bandwidth control form reads its table through fixed positions (port, queue ID, minimum rate, maximum rate) into CoSBrandwidthctrlVarDefs. If that definition table is reordered or edited, the form silently reads the wrong column. It should fail loudly at construction instead, as other forms are starting to.

Right now the form's anonymous enum (VarPort, VarQueueID, VarMinimumRate, VarMaximumRate) is just a list of bare indices into CoSBrandwidthctrlVarDefs. Nothing ties the position to its meaning, so a change to the var defs would show rates under the wrong header or write to the wrong OID without any warning. The same risk exists in the VLAN port info, LLDP 802.1 and CPU filter rule forms. Those are getting the same treatment: a constexpr table that pairs each enum value with its expected column title, checked through the shared helper in forms/ColumnNames.h. I'll follow that pattern rather than invent a local assert, so every form reports a mismatch the same way.

I'll place the check first in the constructor, before any layout work, so a mismatch shows up right away. The title strings "Port", "Queue ID", "Minimum Rate" and "Maximum Rate" must match the headers in CoSBrandwidthctrlVarDefs exactly. I still need to check those. A test should confirm that the form builds cleanly with the current defs. It should also confirm that a swapped or renamed entry trips the check.